If the user closes the window or sends SIGTERM while the app is restarting a session, after the countdown last checked for a close but before the reset, the close is lost. The new session runs on and the program never exits. The close should carry over, so the new session ends at once.

The reset for a restart, lf_resetForRestart, clears the old session's stop state and the other per-session flags so the next session begins clean. A close can arrive after the countdown's final check, through the window's button or SIGTERM. That close is recorded in g_closeClicked and turned into a stop by gf_requestUserClose. The reset then wipes that stop along with the old session's, so nothing ever asks the new session to end.

The simplest fix is to leave the reset's clearing as it is and, at its end, re-request the user close if g_closeClicked is still nonzero. I am assuming that flag is not cleared by the reset itself; I need to check that. Re-requesting through gf_requestUserClose keeps the exit reason and the g_userClosed flag consistent with an ordinary close. A test should set a reader-error stop, mark the close as clicked, request the close, and then reset. After that, gf_stopRequested should hold, g_userClosed should be 1, and g_exitReason should be kExitUserClosedSim.